The module hardcodes 3.12 as the interpreter version it was built for. Loading it under any other Python, such as 3.13, gives a spurious version-mismatch warning. The expected version should follow the interpreter the module is actually compiled against. Tests still need a way to trigger the warning deliberately.

Today kBuiltForMajor and kBuiltForMinor are fixed at 3 and 12. An import under any other major.minor warns, so a build against 3.13 complains about itself even though nothing is wrong. The real information is already available at compile time in PY_MAJOR_VERSION and PY_MINOR_VERSION from the Python headers. Taking both constants from there makes the check mean "built for a different interpreter", which is its purpose. I'd rather do that than bump the number by hand for each release, which would just go stale again.

Once the constants follow the headers, the warning can never fire in an ordinary test run. So I'm adding an optional preprocessor override, TARN_PRETEND_PY_MINOR, that only test builds set. It pretends a different minor version so the mismatch path can be exercised with the interpreter at hand. The major version stays tied to the headers.

A test should cover two things. A normal build imports without any warning. A build with the override warns on import. The override value must differ from the running minor version, or the test proves nothing.

This probably ties in with running on 3.13. The static types now go through ready_static_type, which drops leftovers from a failed readying before retrying, because retrying over them corrupts the type dictionary on 3.13.